The engine's "copy the text while searching it for a byte followed by another byte" step is a private helper inside the engine. It only makes a single pass when AVX2 is active. On every other level it searches first and then copies, so the text is read twice. Because it is hidden in the engine, it can't be tested level by level the way the other SIMD primitives are. I want this operation to be a proper SIMD-layer primitive, with a stated contract, available at every level, and covered by tests. The engine's behaviour should stay the same.

Today the engine file holds two functions in an anonymous namespace. The first is an AVX2 kernel, copy_to_followed_avx2. It loads 128 bytes at a time, stores them, and tests them for `byte`. When it sees a candidate, it checks the follow byte at `gap` for each 32-byte quarter. After that it runs a 32-byte loop and then its own byte-by-byte tail. The second is a dispatcher, copy_to_followed. It calls the kernel when simd::active_level() is AVX2. Otherwise it builds a string_view of min(avail, n + gap) bytes, runs find_any_followed over it, and then calls simd::copy_bytes for the prefix. The only caller is CopyingSearch::find_followed_far, which places the copied prefix into `tail`.

The problems are placement and coverage. The fused one-pass idea, which stores every block it loads, only exists for AVX2. Every other level pays for a search followed by a separate copy. The engine also reaches into simd::active_level() itself, which is the simd module's job. And because the helper is file-local, the existing simd tests can't force each level and compare the results against a reference.

So I'll move the whole operation into the simd module as copy_to_followed, declared noexcept in the header. The header comment becomes the contract: matching, reading up to `avail` (which is at least n), and writing whole blocks but nothing at or past dst + n. The AVX2 kernel moves across essentially unchanged; I'll only split the OR tree into named halves for readability. Its byte-wise tail becomes a call into a new scalar twin, copy_to_followed_scalar, which copies byte by byte and returns at the first match. The scalar twin is also what the non-AVX2 levels will use, probably through the same switch-on-level pattern as find_any_followed. The alternative the engine already suggests is to keep the two-pass fallback built from find_any_followed plus copy_bytes. I'd rather not: that keeps two reads of the text and two definitions of what a match is, and only one of them lives next to its twin. In the engine, the call becomes simd::copy_to_followed. The immintrin include and the whole helper block go away, and the simd file gains <algorithm> for std::min.

The edge cases are mostly about bounds. `stop` is min(n, avail - gap), or 0 when avail < gap. This means any block's follow loads stay below `avail`, and any block's stores stay below n. The scalar tail, handed n - i and avail - i, finishes the rest and requires i + gap < avail for a match. Here n = 0 must return n without writing anything. One small difference is that the scalar twin checks before it copies, so it no longer writes the matched byte. The contract allows either, because only bytes before the returned index are promised. I should still check that find_followed_far doesn't rely on dst[s] being written. Its placed_ = from + k suggests it does not.

Nothing else in the engine should need to change. The other finder wrappers in that file stay as they are.

The test should loop over every level with a LevelGuard in place. It should use random strings drawn from a small alphabet that includes '{' and '%', so that matches are frequent, and alternate with a wider alphabet. The inputs should cover a random gap from 1 to 3, random n up to the string length, and avail between n and the length. It should compute the expected index with a plain loop that uses the same i + gap < avail rule. It should then check three things: that the returned index matches, that dst holds the source up to that index, and that a 40-byte '#' guard after dst + n is untouched.